The mouse-mode settings on CTarvikDlg are loose members sitting next to everything else: the start position, the speed and the flag that suppresses the tray context menu. The properties code, the header's context-menu check and the tests all reach for them one by one. That makes the dialog class harder to read, and it blurs what belongs to mouse mode. Gather this state under a single mouse-related member of the dialog, the same way port state already sits under m_ports. Behaviour must not change: sheet values, saved registry settings and menu suppression should all work exactly as before.

Today OnProperties sets m_bSuppressContextMenu to 1 before it opens the modal sheet and puts it back to 0 afterwards. That stops a tray right-click from opening the context menu while the sheet is up. CopyToSheet copies m_nMouseStartPosition and m_nMouseSpeed into sheet.m_mouse. ApplySheet reads them back and writes them under IDS_MOUSE_POSITION and IDS_MOUSE_SPEED in HKEY_CURRENT_USER. The comment there says mouse mode reads them the next time it starts. All three are flat members of CTarvikDlg, while port numbers already live under m_ports.

The need is organisational, not a bug. The fields are scattered, and the dialog's own member list doesn't show which state mouse mode owns. I'll move all three into a member called m_mouse and keep their names, so every use becomes m_mouse.m_… and nothing else changes. An alternative would be accessor methods on the dialog. That would hide the grouping, and it wouldn't match how the tests already poke dlg->m_ports directly, so a plain public sub-object fits better. Renaming the fields while moving them, for example dropping the now-redundant "Mouse" prefix, would add churn for no gain in this step.

Other places have to follow. The header's ContextMenuSuppressed override must read m_mouse.m_bSuppressContextMenu. Whatever code actually runs mouse mode and loads these settings at startup probably touches the old names too, and still needs a look. The tests that set or check m_nMouseSpeed, m_nMouseStartPosition and m_bSuppressContextMenu must use the new path. The struct also needs default values that match the old member initialisers, so suppression still starts at 0.

Edge cases are few. Suppression is an int that the code compares with 0, not a bool, and I keep it that way. Out-of-range values have to pass through untouched, such as a speed of 150 or a start position of 9 on a sheet that is never opened. The tests should keep pinning three things. OK stores speed 61 and position 1 on the dialog. Pages that are never opened return exactly what they were given. A tray right-click is swallowed while m_mouse.m_bSuppressContextMenu is set.